The check tool answers only `--help`, not `-h`, while other gliffen tools accept the short form. Every tool should take `-h` the same way, and the help text should say so. The "flush standard output and report a failed write" step should also behave identically everywhere.

Today arg_next handles `--help` itself through print_and_exit. Each tool that wants `-h` catches it as an ordinary option. The chart tool prints help_text by hand, and the description tool has its own help() function. The check tool does neither, so `-h` there probably falls through as an unknown option. Each of these copies also repeats the same fflush/ferror/report(file_error(output_shown(nullptr), errno)) block. check_main has one more copy after printing its findings. I want arg_next to accept `-h` next to `--help` and call a shared print_help. I also want the flush check moved into a shared standard_output_written that reports the error and returns false. Handling this centrally is better than adding one more per-tool branch.

In check_main, after the findings are put, a failed write should still return exit_failure before the findings are weighed. For the check tool, the help line becomes "--help, -h". The description tool keeps `-?` but routes it through print_help. Tests should pin down that `-h` prints the help and exits with exit_ok. They should also check that writing to a full or closed stdout gives a report and exit_failure, both for help and for check findings.